The "Export to CSV..." item in the Tools menu is listed but does nothing, because it is marked unavailable. Users want to save their data to a CSV file from the main window. On the transactions page that means the transactions. On the categories page it means the category figures for the month the calendar shows. The save dialog should propose a sensible name built from the budget file's alias, what is being exported, and the year and month, placed in the Documents folder.

Right now BuildMenus adds ExporttoCSV1 through AddUnavailable, so the item cannot be clicked. The data module already has an export entry point for each kind of data, ExportCategoriesCsv taking a file name and the calendar date, and ExportTransactionsCsv taking just the file name. What is missing is a window command that asks for the file and calls one of them. I'll register the item with AddItem, connect triggered to a new ExporttoCSV1Click handler, and declare that handler in the main window header next to GridColor1Click.

The handler returns early when dm_ is not connected. It checks whether CurrentPage() is kPageCategories and builds the proposed name from three parts. The first is CurrentFile's Alias, or an empty string when there is no current file, so there is no null dereference. Then comes " categories " or " transactions ". Last are the calendar year and QLocale().standaloneMonthName of the calendar month, which is why QLocale has to be included. I'll go through the shared AskFileName with a Save request, a CSV filter and a default "csv" suffix, rather than opening a QFileDialog directly, so tests can intercept the dialog through SetFileDialogHandler. An empty result means the user cancelled, and nothing is written.

A test should install a file dialog handler that records the proposed name and returns a scratch path. For a file aliased "budget" on the transactions page in May 2024, the name should end with "budget transactions 2024 May.csv". The test should also check that the file holds a header line plus one line per row of that month. Month names depend on the locale, so the test probably relies on an English locale. The categories branch still deserves its own test.